When the program starts, the preview window is meant to sit directly below the main window. It is often left slightly off, overlapping the main window or leaving a gap. This happens when the window manager adds its frame to the preview after the main window has already been framed. The preview should end up snug below the main window however the two frames arrive. Moves the user makes later should still leave it alone.

Today frmMain::event watches Move and Paint events. Once m_started is set, it calls placePreview again if the main window's frameMargins differ from m_placedWithFrame. That covers the main window getting its frame late. It does not cover the preview. frmPreview re-fits itself when its own currentFrame() differs from m_fittedFrame, but the main window never learns of it. If the preview's frame arrives after the main window's, the preview's outer top-left moves while the main window sees nothing change, so the preview stays misplaced. The preview is what notices its frame changing, so I'll have it emit a framed signal right after fitWindow in that branch. I'll also make currentFrame public so frmMain can record the preview's frame in m_previewPlacedWithFrame when it places it.

The check goes into one function, placePreviewWhenFramed, called from both the main window's Move and Paint events and the preview's signal. It places again only when started and either window's frame differs from the one recorded at the last placement. Keying on frame changes, and not on every move, keeps a window dragged by the user where the user put it. Because placePreview records the current frames each time, a given frame change triggers at most one re-placement. A test should frame the preview after the main window and check that the preview ends up directly below it, then move the main window and check that the preview stays put.